Mail sending fails against SMTP servers whose AUTH LOGIN prompts are worded differently from "Username:" and "Password:". aiosmtpd, with its own prompts, is one such server. The client never sends the user name. The server then reads the next command as the answer, and the page reports a refused sender instead of the real cause. The status page also misleads in general: a later error overwrites the first one, and a failure stays on the page after a later mail goes through.

Wanted:
- AUTH LOGIN works whatever text the prompts carry.
- The page shows the first failure of the last mail.
- A successful mail shows "No error".

Today `smtpLogin` runs AUTH LOGIN by matching whole reply lines. It expects "334 VXNlcm5hbWU6" before it sends the user and "334 UGFzc3dvcmQ6" before it sends the password. If the first prompt reads any other way, the user line is never sent and the exchange simply stops. `smtpLogin` records `kMailErrAuth` and returns true anyway. The server is still waiting for the base64 user name, so it takes MAIL FROM as that answer. The envelope then fails and overwrites `smtpErr` with `kMailErrFrom`. So a server with other prompts gets no login, and the page names the wrong step.

RFC 4954 makes the prompt text irrelevant. The first 334 asks for the user name and the second for the password. I will drive the exchange by reply code alone: send AUTH LOGIN, then answer each 334 with the next line, at most twice. If a third 334 comes, I answer "*" to cancel, so the link returns to step. A 235 means success. I could instead add aiosmtpd's prompts to the matched strings, but that just swaps one hard-coded list for another. The code is the only thing servers agree on.

I will move this into its own `smtpAuthLogin` with three outcomes:
- 1 when the account is taken.
- 0 when it is refused and the link is still in step; `kMailErrAuth` is recorded and the mail still goes ahead, since the server may accept it anyway.
- -1 when a reply never comes (a negative return from `command`); the link is then out of step and `smtpLogin` returns false.

The "*" path counts as refused if the cancel gets any reply, and as -1 if it gets none.

For reporting, I want the first error of a mail to stick. A new `smtpFail` sets `smtpErr` only while a per-mail `smtpFailed_` flag is clear, then sets the flag. Every place that now assigns `smtpErr` directly goes through it: DNS, connect, FROM, RCPT, DATA, end of data, and both memory failures in `sendSignedEntity`. `send` clears the flag at the start. After QUIT, if the mail went through and nothing was recorded, it sets `smtpErr` to a new `kMailErrNone`, which equals 0.

The old `errBefore` comparison around the entity writers also goes away. It existed so that a memory error, or any error the writer had already set, was not overwritten by `kMailErrSend`. The first-failure rule now covers that: `smtpFail(kMailErrSend)` does nothing once something earlier is recorded. One consequence to keep in mind: an auth refusal followed by a failing body would now show the auth error rather than the send error. That fits the wanted "first failure" rule.

A few other pieces move with this. The header needs `<string>` for the new signature, declarations for the new functions, and the `smtpFailed_` member. The POP3 side is getting the same treatment through a `popFail` and a `popFailed_` flag, so its callers move off direct `p3Err` assignments too. That part still needs a look to make sure a good poll clears the error.

Tests should run against aiosmtpd with both prompt styles:
- The old "AUTH prompts in another form" case should now deliver with error 0.
- A server that requires AUTH before MAIL FROM should deliver with a good password, whichever prompts it uses.
- With a wrong password, nothing should be delivered, and `smtpErr` should be `kMailErrAuth` with "SMTP Authentication failed", not the refused sender that follows.
- Seeding `smtpErr` with `kMailErrFrom` before a successful mail should show it cleared to "No error".
- `smtpCtr` should rise only when delivery succeeds.